The page's native commands mix naming styles today. The dialog commands are registered as "dialog_message", "dialog_open" and "dialog_save". The file commands use names like "fs_read_file" and "fs_read_dir", and the test-only grant is "test_grant_path". Page code should instead call them by a dotted namespace and a camelCase action: "dialog.message", "dialog.open", "dialog.save", "fs.readFile", "fs.writeFile", "fs.exists", "fs.stat", "fs.readDir" and "test.grantPath". This gives a single, predictable naming scheme that reads like a JavaScript API.

In the dialog installer, each command's name is written twice: once as the key passed to table.add and once as the label handed to ArgReader, which presumably uses it when it words argument errors. Both copies must change together. Otherwise the page calls "dialog.open" but its errors would still say "dialog_open". The file commands avoid this problem because they build their ArgReader from invocation.name. I could make the dialog commands do the same, but I am keeping this to a rename and leaving the dialog handlers' structure alone. Argument handling does not change: message, directory, filters and the "Save As" default title all stay as they are.

The rename has to be done across the board, not only for the dialogs. That covers the fs commands in the core table, "test.grantPath" in test builds, and the header comments that list these names, including the "fs.*" wildcard reference. The core file-command tests call commands by name, so they switch to the new spellings. The expected refusal and overwrite messages stay the same, because those messages never contain the command name. Old names are not kept as aliases, so any page script or end-to-end test that still calls "dialog_open" and the rest will fail to find the command. Those callers still need to be looked at and updated. A test should check that the new names are routed to their handlers, and ideally that the old underscore names are no longer found.